Two benchmark sources each carry their own identical copy of the in-memory giflib reader, which is the struct holding the byte buffer and position plus the read callback passed to DGifOpen. Keep a single shared version so the two cannot drift apart and new benchmarks can reuse it.

Today this file defines a private MemoryReader struct and a readBytes callback in its anonymous namespace. The callback copies up to n bytes from the vector at the current position, never past the end, and advances the position. The other benchmark file has the exact same pair. The shared bench helper source already provides BenchInputs, so I'll move the reader there. The struct becomes GiflibMemoryReader and the callback becomes GiflibReadBytes, defined once in that helper. This file then drops its local copies, and the DGifOpen call in bench uses the shared names. The logic stays the same, including the clamp to the remaining bytes.

The helper source needs <algorithm> for std::min. The struct and the declaration have to go in the shared header, probably alongside BenchInput, along with the giflib include. I need to check that. Because the callback gets an external name, the prefixed names keep it from clashing with the anonymous-namespace copies until those are gone. For a test, both benchmarks should still decode every input with DGifSlurp returning GIF_OK, and the pixel totals should match what they were before the move.